Formulas that use array constants such as {1,2;3,4}, references spanning several sheets such as Sheet1:Sheet3!A1:B2, or unions of references such as SUM((A1,C3)) cannot pass through the old binary spreadsheet format. Reading such a cell fails as an unsupported or malformed formula, and writing one is refused. Users lose these formulas when they open or save such files. Both directions should handle all three forms, so that a workbook saved and reopened keeps the same formulas and values. Bad or truncated array data should give a clear error.

Today encodeXlsFormula maps operators through kOps, and that table has no entry for Op::Union, so a union has no opcode to go out as. A 3D reference gets its external sheet entry from ctx.sheetIndexOf(t.sheet), which ignores any last sheet of a span. Neither the encoder nor the Decoder has a case for an array constant token. On reading, the Decoder asks sheetIdOfXti for a single sheet. When that gives nothing, it skips the rest of the token and carries on without a sheet. Now that the parser produces array constants, unions and sheet spans, the binary codec has to keep up with it.

Unions are the easy part: I add {Op::Union, tUnion} to kOps and the existing operator path does the rest. For spans, I add two hooks to XlsFormulaContext. spanIndexOf(firstId, lastId) is for writing; it returns -1 when the book has no entry, and then encoding fails as it does for an unknown sheet. sheetSpanOfXti is for reading. The encoder calls spanIndexOf only when t.lastSheet is set. The decoder consults sheetSpanOfXti only when sheetIdOfXti found no single sheet. A span whose first and last sheets match collapses to lastSheet 0, so it looks like a plain 3D reference. If the writer has no spanIndexOf, a span reference cannot be written.

Array constants need more care, because the format keeps their values after the token stream and not inside it. The tArray token itself is just the opcode, with the array class 0x40 added, followed by seven unused bytes. I could try to fold the values into the returned token bytes, but callers need to place them separately in the record, so I give encodeXlsFormula a second output, arrayData. It defaults to nullptr so existing callers still build, and with a null arrayData a formula holding an array is refused. Decoding works the same way in reverse: decodeXlsFormula takes the trailing bytes, each tArray pushes a null slot into m_out->arrays, and after the tokens are parsed, readArrays fills the slots in token order.

The layout is one byte for columns minus one and two bytes for rows minus one, so putArray rejects more than 256 columns or 65536 rows. Then each value follows with a kind byte. Empty is 0x00 and number is 0x01, each followed by 8 bytes. Boolean is 0x04 and error is 0x10, each followed by one byte and seven bytes of padding. Text is 0x02 with a 16-bit length, a flags byte and the characters. I always write text as 16-bit characters and reject anything over 255 characters after xls::fileText. The reader accepts both 8-bit and 16-bit text.

The reader checks bounds before every read and fails with "array constant truncated". A non-finite number becomes #NUM!. An error code that errorCodeFromXls does not know becomes #VALUE!. An unrecognised kind is skipped as 8 bytes and leaves the default Value in its slot.

Beyond this file, the cell and shared-formula record writers and readers must pass arrayData through and append it to, or read it from, the record. The book's external sheet table has to provide the span hooks. Both still need a look. Tests should round-trip a mixed array such as {1,"a";TRUE,#N/A} and a multi-row array, Sheet1:Sheet3!A1:B2, and SUM((A1,C3)). They should also check that a truncated arrayData fails with the message above, and that encoding an array without arrayData returns false.